Pasting paths from the path list's paste command can run out of memory on a large clipboard. When it does, the program ends without warning, or it leaves a half-pasted drawing behind. The paste should instead fail cleanly: the drawing stays as it was before, and the user is told that memory ran out.

PathGUI::mnuPathPaste_Click returns early in some case. Otherwise it calls core::PastePaths(0, 0, true, ListIndex()) and then FinishEdit(true), with nothing between them to catch a std::bad_alloc. If the allocation fails, the exception escapes the menu handler. Anything PastePaths or FinishEdit had already changed stays changed. The new guard in core/memory_guard.h fixes this. RunWithinMemory keeps the history, paths, selection, settings, lifecycle, caption and clipboard offsets before the command runs, restores them on bad_alloc, and shows the out-of-memory message. The other paste and open entry points are being wrapped the same way, so this handler should match them rather than get its own try/catch.

I wrap both PastePaths and FinishEdit in one lambda. A failure during FinishEdit then rolls back the whole paste, instead of leaving paths in the document that were never recorded. The early-return guard stays outside the wrapper, so no snapshot is taken when nothing will be pasted. A test should force bad_alloc inside PastePaths. It should then check that the path list and history match their state before the paste, and that the error message is shown once.